Several places (the fake transport used by tests, the demo segment, a benchmark and a dialog test) each build and post a received device reply by hand. They allocate the record, fill its fields and copy the bytes. I want one shared way to post a reply, so the copies cannot drift apart and a future change to the record touches one place.

Today the fake transport's `deliver` creates a `ReceivedDatagram` with `make_unique` and sets `source`, `interfaceIndex` and `length`. It `memcpy`s the bytes into `record->data` and hands it to `PostRecord` with `WM_DEVICE_REPLY`, then flushes with `sendPostedEvents`. The same block appears almost word for word in the other callers. That is why this header pulls in `posted_record.h`, `<cstring>` and `<memory>`. Nothing here checks `bytes.size()` against the capacity of `data`, so a central helper is the natural place to bound the copy. I still need to look at whether it clamps, rejects or trusts the length.

I'll route every caller through a single posting function in the protocol layer. It will take a receiver, a buffer, a length, a source and an optional interface index. The demo segment never set an interface index, so that argument should default. The demo also drops its own null check on the notify window, which probably means the helper must tolerate a null receiver. That needs confirming. Once this header stops building the record itself, it can drop the `<cstring>`, `<memory>` and `posted_record.h` includes. The flush in `deliver` stays as it is. A test should pin down that a delivered reply reaches the `WM_DEVICE_REPLY` handler with the same source, interface index, length and bytes as before.